When a flex item has a percentage `flex-basis` and its container's main size is indefinite, such as an auto-height column, the layout uses the item's own `height` or `width` as the flex base size. CSS says the percentage should be treated as content sizing, so the item should size to its children instead. Layouts that mix percentage bases with explicit sizes come out wrong.

Please fix that, and pin down this case in the layout test table. Also cover several other flex behaviours that have no tests yet: freezing under min/max violations, cross-axis auto margins, column-reverse justification, absolutely positioned boxes with partial insets, and aspect-ratio clamping.

Today `determine_flex_base_sizes` resolves `st.flex_basis` against the container's inner main size. If that yields nothing, it falls back unconditionally to `main_of(it.box->size, c.row)`, the item's declared width or height. That fallback is right for `flex-basis: auto`, which means "use the main size property". It is wrong for a percentage basis whose reference is indefinite. `resolve` returns nothing there, and then the declared size wins. In an auto-height column, an item with `basis(pct(50))` and `h(pt(30))` gets a base size of 30. It should get its content height.

The fix is to take the main-size fallback only when the basis is auto. The condition gains `st.flex_basis.is_auto()`, and a comment explains that an indefinite percentage sizes by content. Another option would be to rewrite an unresolvable percentage into auto before this step. That reproduces the bug exactly, because auto is what pulls in the declared size. Leaving `basis` empty instead lets the later branches run. These are the aspect-ratio-with-definite-cross-size branch and then content measurement. It also makes `basis_definite` false, which is honest about what happened. I should check that nothing downstream assumes a percentage basis is always definite.

The test for this is the column case with `align_items(FlexStart)`. Item `a` has `h(pt(30))` and a 10pt child, and should come out 20x10, not 20x30. Item `b` follows at y 10 with height 15 from its child, and the root's height is 25. That expectation is exactly the line that flips with the fix.

While I'm in the table, I want to lock down behaviour that is easy to break in the same resolution code. One case covers freezing order when one item hits a max and another a min in the same pass: 500pt split across three zero-basis growers gives 50, 250, 200. Another covers shrink re-freezing an item whose basis of 300 exceeds its max of 100. It should settle at 100, with the rest split 133/67 by scaled shrink factors.

On the cross axis, I want a wrapped container whose `min_h` of 200 forces its lines to stretch. The 30pt and 0pt lines share 170pt of extra space, which puts `b` at y 115 with height 85. Another case checks that an auto cross margin disables stretching. The item with auto on both cross sides centres at height 0, while a sibling without auto margins still stretches to 100.

For `ColumnReverse`, `Start` and `Center` should place items in reversed order. The expected positions for `p` and `q` spell that out. For absolute boxes, I want a single inset, auto margins, opposing insets with auto margins centring `f`, and percentage sizes against the container. For aspect ratio, the ratio should follow the clamped size. With `w(200)`, `max_w(150)` and ratio 2, the box should be 150x75, not 150x100. Min and max constraints on either axis should win over the ratio-derived value. These extra cases describe behaviour I expect already holds. If any of them fails, that points at a separate bug and not at this fix.